Several test files each define their own pixel-colour struct and closeness check, and several more build and clean up temporary folders by hand. The copies drift apart in form and behaviour. Test writers want one shared set of helpers, so these tests stay consistent and shorter.

In this Win32 test file I define an Rgb struct with r, g, b and a Near(got, want, tolerance) that returns a gtest AssertionResult. The result prints both colours when the check fails. The FLTK/X11 test repeats Rgb but has Near return a plain bool. The settings-dialog test repeats Rgb again with operator== and an ostream printer. Other tests build a temp folder from the pid, random seed, test name or a fixed name and remove it in TearDown or at the end of the test. I move all of this into a shared test header, include that header here, and delete my local Rgb and Near. I keep Of(COLORREF), because it is Win32-specific.

The shared Near should keep the AssertionResult form so the failure messages here survive. Existing bool uses such as EXPECT_TRUE(Near(...)) probably still compile. Rgb needs == and << for the dialog test. Brace-initialising Rgb from GetRValue and the other colour macros must still compile against the shared struct. I should rebuild the tests and confirm a failing Near still reports both colours.